The object summary report has only the table of rooms' heat gains. Add a chart page after the table that shows each loaded room's heat gain, split by component, plus one bar for the whole object. This gives a visual comparison of the rooms. Rooms that failed to load are left out. If no rooms loaded, there is no chart page.

Right now ReportTextsOf fills in the room, level and total texts from an ObjectSummary, and nothing else. The painters print only the table pages, numbered against pages.size(). The shared chart code takes report::LoadBar items: a caption, component loads and a total. So I need to build one bar per SummaryRow where loaded is set. The caption is the row number plus the room name, as in the table. The loads come from q1Kw, q12Kw, q2Kw, q3Kw, q4Kw and q5Kw, and the total from totalHeatGainKw. I could take the object bar from texts.total, but that holds printable texts, not numbers. So I sum the loads and totals of the rooms I include, component by component, and label the bar with Capitalized(kObjectTotalName). That way the object bar matches the room bars above it exactly.

Edge case: when no row is loaded, the list must stay empty and get no total bar. An empty list is what drops the chart page. SummaryPageCount, the page-number footer and both the print path and the image path depend on that. Tests should check four things. Unloaded rows are skipped. The total is the sum of each component. The total bar comes last. An all-failed summary gives no bars and no extra page.